Loading and saving report definitions has rough edges. When the report folder is scanned, a huge `.rpt` file, or one that is not a regular file, can stall the scan or exhaust memory. Non-regular entries that match the pattern are skipped silently instead of being reported. A new report's file name is chosen first and written later, so another file created in between can be overwritten. Two reports with the same title look identical in the report list. Scanning should be bounded and should report what it cannot read. Creating a report should never clobber an existing file, and same-titled reports need distinct names.

Today `ReportDefinition::Read` hands the path to `ReadDefinitionFile`, which reads the file in one go. It does not care what kind of file it is or how big it is. `FindReports` lists `*.rpt` with `QDir::Files` only. A FIFO, socket or dangling link with that suffix never appears, and nothing tells the user it is there. If a regular but enormous file slips in, the whole scan rides on one allocation. I want reading to go through the bounded regular-file reader with `kMaxReportFileBytes` as the cap, then parse the bytes with `ReadDefinition`. Adding `QDir::System` to the listing lets those odd entries reach the reader. The reader can then refuse them, and each refusal becomes a line in `problems` instead of vanishing.

For that to hold, `FindReports` needs a catch for `EFileRead` that reports the path and the reader's reason through a small `Unreadable` helper. That catch has to sit before the generic `Exception` one, since `EFileRead` probably derives from it. I also want a `std::bad_alloc` catch so one pathological file becomes "memória insuficiente" for that path. The rest of the folder still loads.

On the write side, `NewReportFileName` checks `QFileInfo::exists` in a loop and returns a name. The caller writes later through `QSaveFile`, which replaces whatever is at the target by then. Checking existence harder cannot fix that gap. The name has to be claimed at the moment the file is created. So I'm replacing it with `WriteNew(dir)` on the definition, which asks `SafeFile::ClaimNew` for a fresh file. It gives a naming function: attempt 1 is `stem.rpt`, later attempts are `stem_N.rpt`, keeping the old scheme of the code slug upper-cased plus the title slug. `WriteNew` returns the target path. The tree-building moves into a shared `WriteText` so that `Write(path)` and `WriteNew` serialise identically, and both commit through `SafeFile`.

The old `Write` built a specific message, "Não foi possível gravar o relatório em …" with the native path. After the change the failure text comes from `SafeFile`. I still need to check that callers or tests matching on the old wording are updated. Every caller of `NewReportFileName` followed by `Write` has to move to `WriteNew`, and the header declarations change with it.

The report list shows titles only. Titles are free text, so two files can share one, and the user cannot tell them apart. `ReportListNames` keeps the bare title when it is unique. When more than one report has the same title, compared case-insensitively, it appends the file name in parentheses. The count is quadratic, but a folder of reports is small and the order of names matches the input, so I keep it simple. Callers populating list widgets should switch to it.

Tests should pin down the following:
- A file over the size cap and a non-regular `.rpt` entry each produce a problem line naming the path, while valid reports beside them still load.
- `WriteNew` into a folder that already holds `stem.rpt` yields `stem_2.rpt` and leaves the existing file byte-for-byte untouched.
- `Write` then `Read` round-trips, including the optional `HeaderLine` and `GroupField`.
- `ReportListNames` leaves unique titles bare and suffixes only those that collide, including collisions that differ only in case.